Each mission content header still declares its own locale-lines function, such as vnMKCONTENT_BlastLines, which fills a std::map<int, std::string>. This forces every header to include map and string. The script lines should be declared as data kept with each mission, so the headers expose only the mission's constants and the per-mission function boilerplate goes away.

Right now the Nova blast header declares vnMKCONTENT_BlastLines, and it includes map and string only for that one declaration. The source file defines the function as a run of assignments into the map, keyed 816 to 831 with a gap at 819 and again from 822 to 824. The island, range, green hell, arena, squad, landing, capture and drill course headers follow the same pattern. In the blast source I'll move the lines into a constexpr VNMKCONTENT_LINE array, kLines, inside the anonymous namespace. Its numbers and texts stay exactly as they are now. The mission row can then probably pick up the lines the same way it picks up content, instead of every caller having to know a function name.

Once the declaration goes, the header needs neither include. The landing and capture headers are different: they still need string for their props functions, so only map comes out there. Whatever currently calls vnMKCONTENT_BlastLines and the other functions still needs a look to confirm it uses the new data. A test should check that the locale table for C3M1 still has every number with its exact text and no entry for 819.